A WAV file whose header claims far more audio than the 60-second limit, but which holds only a few bytes, is reported as truncated sample data. It should be refused as too long, with the length it claims, because the limit is meant to apply before anything is read.

The WAV reader is moving from libsndfile to reading the RIFF chunks directly. Until now the "huge" case, whose header is built with a size of 0x7fffffff and followed by only 4 bytes, failed with the truncation message. libsndfile cut its frame count down to what the file actually holds, so the declared length never reached the limit check, and only the truncation check caught the file. With its own chunk walk, the reader takes the length from the size the data chunk declares, so the length limit runs before the truncation check and before anything of that size is allocated.

In this test I keep the case and its intent: it must be refused without allocating. I change the expected text to the "Failed to process file" prefix followed by the reader's length message, "Input audio file is longer than 60 seconds (67108 seconds)". I assume 67108 comes from whole-second division of the declared byte count. I still need to confirm that loadWav wraps this problem with that prefix rather than the read-failure one. The test should fix the exact message, so that a change in the order of the checks shows up.